The record of changed output files and directories is kept on its own, apart from the rest of the interpreter's run state. Every change record works with the list on its own terms. I want one place per run that holds the change lists as the run adds to them, each change entered before it is made. Page storing, directories, file links, exports and data writes should all record through it. When recording fails, the script should still fail with a proper message.

Today StorePage checks whether the page is unchanged. If it differs, it builds a CChangeRecord from only the kind (COutputTracker::kFilesChanged) and the normal name, then calls Record(). On failure it copies change.Message() into the caller's message string and returns PageStore::kNotRecorded. Every caller builds its records the same way, and COutputTracker still exposes MergeList for adding names to a list file. I plan to give the interpreter one CChangeLists member for the run, m_changeLists, and pass it into every CChangeRecord. MergeList goes, and AddToList keeps only the plain write-into-a-file case.

StorePage then takes the CChangeLists instead of the message string. On a failed Record() it just returns kNotRecorded, and CFnHtml fills m_strMessage from m_changeLists.Message(). This keeps StorePage free of interpreter state. The failure text probably needs COutputTracker's ERROR 67 wording, so FileFault becomes a static helper that returns the string rather than setting a member. The directory, filelink, export and datawrite callers have to construct their records with the shared lists too. A test should check three things: an unchanged page records nothing, a failed record returns kNotRecorded with the message carried through, and a written page appears in the change lists before the file is replaced.